Reading a large WebP file takes far more memory than it needs to. The whole picture is decoded into one buffer before any row is handed on, so peak memory stays at the full decoded size for the entire read. Reading should hand rows on as they are decoded and keep only about the part still in use. Every decoded row must stay exactly the same, and a truncated file must still fail cleanly.

Today the WebP reader decodes the whole file in one go into a vector of pixels and only then hands out rows, so the full decoded picture is held until the read ends. I plan to switch it to libwebp's incremental decoder, feeding the file in pieces and taking each row once it is decoded. That alone does not help if the output buffer is still one huge block. The decoder needs a single contiguous buffer, so splitting it into separate band buffers is not an option. What I can do is give back the part of the buffer the reader has already passed. So ZeroedMemory gets a use mode. Whole keeps the current behaviour: huge pages advised, filled in a few faults. FrontToBack advises against huge pages, so that pages can be returned one at a time through a new ReleaseBelow(end).

ReleaseBelow must only give back whole pages below `end`. It keeps a `released_` count so a page is never returned twice. Those bytes must read as zeros again, and it should do nothing for heap-backed buffers under 2 MiB. The destructor probably still unmaps the full mappedSize_. The default argument keeps existing callers unchanged. Tests should check that large noisy lossy, lossy-with-alpha and lossless files give every row exactly as a whole-file decode does, in both thread modes. A file cut short should still hand over its earlier bands and then fail.